The scan tool repeats the same bookkeeping in several places: recording a detection, recording an action taken on a file, and scanning each full-system area. Quarantine may not mark its action on the item the way delete and rename do. The aim is one consistent path, so reports and archive handling agree.

Today DeleteCurrentFile and RenameCurrentFile each set fCurrentItem->ProcessAction, fLastAction and fLastFilename by hand. QuarantineCurrentFile sets only fLastAction and fLastFilename at that point, and I still need to check whether it sets the item's ProcessAction anywhere else. I will put this in one protected ActionDone(action, fileName) on TovraAV2ScanToolBase, so every action records all three the same way. Later detections of the same file inside an archive then reuse the action without acting again. Adding a detected item gets the same treatment with AddDetectedItem. It counts the raw type through FStats, clamps DetectionType with qBound to kMalwareTypeCount - 1, and fills the name, archive, date and component. The code that builds items now probably needs to call it, and I still have to find those call sites.

In ScanFullSystem, the boot, MBR and memory blocks repeat SetScanState, SetName, SetType and Disinfect. A private ScanArea helper keeps the checks as they are: boot always runs, MBR and memory each run only if the scan is not cancelled, and the drive roots are fetched only after memory. A test should check three things: ProcessAction after quarantine, delete and rename; which areas run when the scan is cancelled early; and that an out-of-range malware type is clamped.